The command-line map subcommand, along with render, amplitudes, automark and waves, always runs with the workbench's default preferences. There is no way to give preference values on the command line, so results that depend on a preference cannot be reproduced from the CLI the way they can interactively. Each of these commands should accept preference settings and apply them before the recording is read. That way, smoothing on load also follows them.

Today RunMap builds its MapSettings, creates a RecordingSession, and opens the recording and matrix with smoothing on. The AnalysisState then keeps whatever preferences it starts with. Open sets SmoothElectrograms and then asks the reader to open the recording. Any preference has to be in the state before that call, otherwise the smoothing done on load ignores it. Changing the state after Open is too late, so I'm not doing it per command after opening.

The plan is to give RecordingSession a place to hold preference texts. Open stores them into the state right after setting SmoothElectrograms, which puts the matrix-existence check after the store. A value that cannot be stored ends Open with a UsageError. For map, MapOptions gets a vector of strings that the shared PreferenceSettings helper registers as an option. RunMap passes the parsed result to the session before Open. Render, amplitudes, automark and waves get the same wiring so the option behaves identically across commands. Tests should check that a map given a preference differs from the default where that preference matters. They should also check that an invalid setting fails with a usage error, and that leaving the option out keeps today's output.